The macro edit helpers are named in PascalCase (FindEventOffset, InsertEventAt, DeleteEventAt, SetEventDelay, NormalizeFirstEvent, PackMacroSlots), while neighbouring functions such as buildEventLines and fillEditBuffer use camelCase. The inconsistency makes the API harder to read and remember. Callers, including the fuzz harnesses, should use one camelCase naming style throughout.

This fuzz harness mutates a MacroEditBuffer by calling FindEventOffset, InsertEventAt, DeleteEventAt, SetEventDelay and NormalizeFirstEvent, and it sits right beside buildEventLines, which is already camelCase. The other fuzz harness calls PackMacroSlots next to fillEditBuffer. I am renaming these helpers to lower camelCase where they are declared and defined, which is probably a shared header, so the whole edit API reads in one style. I am not adding PascalCase aliases, because that would leave two spellings of the same function in circulation.

The harness logic must stay exactly as it is. That means the same op % 5 dispatch, the same a % 100 index, the same usedBytes bounds checks, the same key bytes forced non-zero by c | 1 and c | 2, and the same 2 + (b << 8 | c) % 59999 delay. Only the call names change. I still need to search the project for every other caller, such as the firmware, the host tool and the unit tests, so that nothing keeps using an old name. No behavioural test is needed. A clean build of both fuzzers and the existing tests is enough to confirm the rename is complete.